The console flow tests follow an operator through the main window, the Parking Lot host and the system log search. Nothing covers the Alarm Center, though. No test opens the Alarm Center page, turns on sound and pop-ups, or runs an alarm search against the central server. A regression in how that page is wired, how its toggles update their labels, or what query the Search tab sends would go unnoticed. I want an end-to-end console flow that exercises the Alarm Center the way an administrator uses it. It should confirm that a default search asks the server for today's car-park alarms with the expected filters.

The existing console flow tests log in an admin, download resources, start the main window services and build a real CMainWindow. Each test then drives one area and tears the services down again. The Parking Lot host is reached through CViewStoregeManager's "Parking Lot" view and gives access to its tab widget. The LogSearch and PLSearch pages are already reachable that way. The Alarm Center is registered under CViewStoregeManager::GetAlarmCenterName(), and nothing checks that this key resolves to a CAlarmModuleWidget or that the page behaves.

I will add a new test next to the others that follows the same skeleton. The alarm search goes through the logging machinery, so the test starts CLogWorkThread and initialises CLogManager before login. It stops and uninitialises them after StopMainWindowServices, which follows the order they were set up in. Inside a scope, it looks the page up with WidgetByKey on the host's tab widget and casts it to CAlarmModuleWidget. It asserts the page is non-null and checks its objectName, "pAlarmWidget", so a broken wiring fails loudly. Then it switches the host's tab scene to that key's index. The page's own inner tab should start at index 0, the real-time tab.

The first user-visible behaviour is the pair of toggles. Clicking the audio and pop-up buttons should flip IsAudioOn and IsPopupOn on the RTAlarmWidget. It should also relabel the buttons to "Audio On" and "Pop-up Window Enabled  ", trailing spaces included. I compare those exact strings because the label is what the operator sees, and a state change without a relabel is a real bug. The test therefore needs the IConButton and TabWidget headers for the button and tab accessors.

For the search, I switch the inner tab to index 1 and take the CAlarmSearchWidget. I find its CAlarmSearchObject child so the test can wait on IsSearching instead of sleeping. Clicking m_pSearchBtn probably pops a modal wait dialog. I push a CModalScript handler that runs it for real but rejects it after 20000 ms as a safety net. Afterwards I expect PendingCount to be 0, so the dialog actually appeared and was consumed. If it never shows, the check fails instead of leaving a stale handler for the next test. Then I Await until the search object is idle.

The key assertion is on the wire. I clear the fake server's recorded requests before clicking. Afterwards I collect every QueryParkingAlarmLogByPage request that carries a message and cast each one to QueryParkingAlarmLogByPageReq. Exactly one such request should exist, which guards against duplicate or missing queries. Its searchtype should be 1. Its logparam start_time should equal local midnight today, computed with QDateTime from QDate::currentDate() and QTime(0, 0) and hence the QDateTime include. It should carry six minor types, the default alarm categories. Comparing start_time to the date computed inside the test has one edge case: a run crossing midnight could flake. I accept that risk as small. I will not pin the end time, since it depends on the clock.

Finally the test saves a screenshot, as the other flows do, so a failure in the page's layout can be inspected. The test also relies on existing fixture facilities: s_server, Await, LogInAdmin and lwtest::SaveScreenshot. Their exact behaviour is worth a quick look before I rely on it.